Writing a large input into an existing workbook holds every incoming cell in memory as a full per-cell record with its own strings until the sheet is merged, so memory grows far faster than the data written. The cells should be kept much more compactly. Behaviour must not change: cells are still written in row and column order, and of two values for one cell the later one wins.

Today `Apply` gathers the cells for an existing workbook into a `std::vector<SheetCell>`, moving each parsed cell in. After reading, it checks `std::is_sorted` by row then column, calls `std::stable_sort` if needed, and then compacts in place so that only the last value for a repeated row and column survives. Each `SheetCell` probably carries its own strings and a full-width kind and format, so a big input costs many times its own size. The other changes point the same way: `CellValue::Kind` becomes a `uint8_t`, and date formats get a fixed table `kDateFormats` so a cell can store a small index instead of a string.

I want a dedicated container, `CellList`, that takes a cell through `Add(c)` and packs it, and whose `Sort()` does the ordering and last-wins deduplication now written inline here. Keeping that logic inside the container lets it work on the packed form rather than on moved records. `SheetMerger` has to take a `const CellList&`, and whatever reads cells back must rebuild the text, kind and date format. Tests should cover out-of-order rows, which must still set `retry` through `kRowsOutOfOrder` where the reader reports it. They should also cover a cell given twice, where the later value is kept; input that is already sorted; and date cells, whose format must come back exactly.